The plugin trusts whatever the host passes. Setups outside the engine's supported rates and block sizes are accepted, and a block reads unbounded parameter and event lists. Exceptions can escape entry points into the host. Hostile or buggy hosts should get a failure answer, never a crash.

The header's threading note says `process` never allocates, locks or does I/O, but it promises nothing about what a host hands in. Today `initialize` and `setActive` run their bodies directly. If `std::to_string`, the u16string building or `engine().prepare` throws, the exception goes straight across the VST3 boundary. The state calls probably behave the same way. I want the header comment to state the contract: out-of-range setups are refused, a block reads at most one queue per parameter id and a bounded number of events, it stops at the first entry a list can't give, and nothing throws out.

I'd rather not scatter try/catch through every method. The plan is a small `guarded` wrapper around each entry point's body. For getState/setState, I split the work into private `writeState` and `readState`, which may throw, so the public calls stay thin wrappers. I still need to check that the setup refusal uses the engine's limits and not magic numbers. Tests should pin down a few things: a throwing stream yields a failure result, not an escape, and an oversized event list is cut off at the bound.